Several callers that open files through the backup-file layer each carry their own copy of two things: a loop that reads a buffer to the end while surviving short reads and EINTR, and the translation of an open refusal into an errno. The copies have drifted. The media-type probe answers a missing file with its own status rather than an errno, and the copies do not agree on what a failed read means. I want one shared answer for both, kept in the backup-file layer, so every caller reports refusals and reads alike. The engine's alias header for the file-descriptor type should also go.

Today ReadBackupFile loops over ::read itself, retrying on EINTR, returning kUnreadable with errno on a failure, and stopping at a zero read because the file may have shrunk. DatabaseProblem uses a private ReadHeader with the same loop that returns the count or -errno. DetectType has a third copy that breaks on any n <= 0, so a read error simply looks like a short file. For refusals, ReadWholeFile maps kLink to ELOOP, kNotRegular to EINVAL and the rest to the stored error or ENOENT. DetectType does the same except that it falls back to kStatusMissing.

I'll put both pieces beside OpenBackupFile. BackupFile gets a method that returns the refusal as an errno: 0 for kNone, ELOOP, EINVAL, EFBIG for kTooLarge, and otherwise the recorded error, or ENOENT when there is none. The switch lists every FileRefusal so that a new enumerator makes the compiler complain. The read loop becomes a free function over an fd and a void buffer that returns the byte count or -errno. I'm using -errno because DatabaseProblem already works with that convention, and it avoids an out-parameter. ReadBackupFile then resizes to whatever count comes back, so the shrinking-file case is kept, and negates a negative result into kUnreadable.

The callers follow. DetectType uses both helpers. A negative result compares below the header size, so it still becomes kStatusShortRead. A missing file with no error now gives SystemError(ENOENT) instead of kStatusMissing, and I need to check whether anything depends on that distinction. DatabaseProblem drops ReadHeader. ReadWholeFile uses the method. The header needs sys/types.h and cstddef for ssize_t and size_t. Removing the engine alias means the files that used UniqueFd unqualified switch to platform::UniqueFd and include platform/unique_fd.h directly or through platform/backup_file.h. Any other users of the alias still need checking.

Tests should cover each refusal's errno, including ENOENT when no error was recorded. For the read function they should cover a pipe that delivers data in pieces, end of file before the buffer is full, and a read error coming back as -errno. They should also confirm that ReadBackupFile still returns a truncated buffer when the file is shorter than its reported size.